When a paid action such as a slot-machine spin or a shake draw has to be sent again for the user, the request layer offers no clean way to end a request early the way its deadline would. Every transport failure also pops a "network failed" alert, even for resends the user never tapped, and nothing announces that the server has answered again. Callers need all three so these actions can be retried cleanly.

To cut a spin short today, the slot machine searches the network manager's direct child replies for one whose idempotency-key header matches, then aborts it. That reaches past the request object into transport internals. It also misses a request that has not gone out yet, such as one waiting on the disk or the queue. I'm giving HttpUtil its own expire(). It does nothing if the request has already finished or been cancelled. If m_reply is running it aborts it, and finished() follows at once, so the caller sees it as a time-out. Otherwise it goes through cancelSilently(). This lets the slot machine and shake code drop the header lookup and work through a shared keyed action.

Past its early return, failed() logs the failure and then shows the alert. A resend made on the user's behalf should only log, so I'm adding a per-request flag, set through the builder, that returns right after the log line. For retrying lost actions I also need a sign that the server is reachable. onFinished() will emit HttpClient's answered() after done(), but only when the status is valid and the transport didn't fail. Tests should cover four things: expire on a running transfer goes down the failure path; expire on an unsent request stays silent; a quiet failure logs without alerting; and answered fires once on a real reply but never on a cut or cancelled one.